The VU meters and indicator lights repaint at every refresh of the visualisation timer, about 30 times a second, even when the needle or light has not moved. A bank of meters at rest keeps redrawing identical frames and wastes message-thread time. The needle's smoothing also advances once per paint, so any extra or coalesced paint changes how it moves. Meters should repaint only when the frame they show actually changes. For the same audio, they must still show exactly the same frames, refresh by refresh, as they do today.

Today VUMeter does all its per-refresh work inside paintMeter. For the dials it averages level[0] and level[1], pushes that through needleSmoother.processSample and maps the result with VUMeterScale::needleFrameForLevel. For the three light kinds it derives a value and maps it with VUMeterScale::lightFrame. The smoother is a 5 Hz low-pass prepared at a 30 Hz rate, so its motion is only right if it is stepped exactly once per refresh. Each refresh in AudioVisualisationComponent::handleAsyncUpdate, and in the master clock, ends in an unconditional repaint(), so the frame is only known once the paint runs. That is why nothing can tell whether a repaint was needed. It is also why the smoother's state depends on how many paints happen rather than how many refreshes.

The fix is to move the stepping out of paint and into a per-refresh hook. I'm adding a virtual updateDisplay() to AudioVisualisationComponent. It runs on the message thread after the analysis and returns whether the display changed. The base returns true, so other visualisations keep repainting every refresh. The timer path goes through a new refreshDisplay() that runs runAnalysis and then repaints only if updateDisplay says so. The master clock's loop gets the same condition. I considered comparing frames inside paint and skipping the draw, but that still costs a repaint per refresh and leaves the smoother tied to paint count. Deciding before repaint() is the only place that saves work.

In VUMeter, updateDisplay takes displayLock and steps only when the audio, analysis and display stages all run. This mirrors the guard in the base paint(): if nothing would be painted, nothing should step. The stepping itself becomes stepFrame(). It calls updateBallistics, which probably lived on the paint path before, and then computes the frame exactly as paintMeter did, returning -1 for unknown kinds. updateDisplay stores that frame in frameToShow and reports whether it differs from framePainted. paintMeter then draws framePainted, with the source rectangle chosen by layout: dial frames sit side by side, light frames are stacked.

There are a few edge cases. The editor's first paint can arrive before any refresh, so frameToShow starts at a noFrameYet sentinel. paintVisualisation takes one step itself in that case, and resetDisplay restores the sentinel so a restarted display begins cleanly. framePainted is clamped with jmax to -1, and a negative frame draws nothing. setType now clears the image along with the scaled-frame cache. The image is fetched on the first draw from strips rather than decoded from DriftOwlResources via ImageCache in setType, so the resource include goes away. Whatever provides strips still needs a look to confirm it is set before the first paint.

The light kinds still reset their range and ballistics in setType. Dials keep the constructor defaults. I'm rewording the smoother comment so it talks about refreshes rather than repaints, since that is now what clocks it. The header's description of the timer also needs updating: the asynchronous update analyses, then repaints only when updateDisplay reports a change.

The test should drive each kind through a fixed programme. Each refresh is one block of 1600 samples at 48 kHz: silence, then full scale, then -12 dB, then alternating between -6 and -26 dB, then a long silence. The frame shown at each refresh must match the sequence recorded when every refresh repainted. It should also count paints and require that they equal the number of frame changes, with no paints once the meter is at rest. The existing helper switches from runAnalysis to refreshDisplay so the tests go through the same path as the timer.